The repair notice modal tests need fixing. The shared helper that builds a sample repair leaves the device type empty, so the repairs it creates probably no longer match what intake and the printed documents now expect. The refusedContacts test also keeps its first fixture alive while it builds a second one for the "no number, no address" case. Each fixture holds the process's only sync replay, so two at once can interfere. The tests should build a complete repair and use only one fixture at a time, so they stay deterministic as the surrounding code changes.

The helper repairFor fills in a customer name with awkward characters, a brand, a device, one defect, an advance payment and a payment method. It never sets device_type. Something downstream probably relies on it now, since the device label and related output are being reworked. The label is dropping the joined "name · phone" line in favour of separate lines for name and phone. A repair without a type is not a realistic fixture, and it could make creation or rendering take a path that no real intake takes. I will set device_type to "Smartphone", which matches the iPhone 13 the helper already uses. Whether the type is strictly required somewhere still needs a look, but filling it in costs nothing and makes the fixture honest.

The bigger issue is refusedContacts. Today it creates RepairFixture f and a repair with the unusable number "20 11 AB". It opens the modal, picks SMS, presses send, and checks that the error label says the number is not a phone number, that the modal stays open and that the opener was never called. It then rewrites the customer's mobile to 20111222, invalidates the customer cache, installs an opener that returns false, and checks for the "No program" message and that no "Notice sent" history row exists. After that it builds a second fixture, bare, in the same function while f is still alive. Each fixture holds the process's only sync replay, so having both at once is wrong. The second fixture may be competing for a single resource that the first one still holds. That can make the later assertions depend on destruction order or on leftover state.

The fix I want is scoping, not restructuring. I will wrap everything that uses f, including the modal built on f.services, in its own block. The fixture and its modal are then destroyed before bare is constructed. The shared QWidget window moves above that block, since both halves parent their modals to it and it must outlive both. I will add a short comment before bare explaining the one-fixture-at-a-time rule, so nobody folds the block back together later.

I thought about splitting the bare case into its own test slot. That would also guarantee a single fixture per test, but it would scatter one idea, "refused contacts", across two functions and duplicate the window setup. A nested scope keeps the test readable as one story and fixes the lifetime problem directly.

Order inside the block matters. The modal must be declared after the fixture so it is destroyed first and never outlives the services it holds. The raw error pointer taken from findChild stays valid only inside that scope, and every use of it stays inside. The QTRY_ waits still guard the asynchronous reload after the cache invalidation. Nothing about the assertions themselves changes, apart from reflowing the final QCOMPARE to fit the deeper indentation.

What the test should pin down stays the same. An unusable number is refused with a message naming it, and nothing is opened or recorded. A missing opener reports "No program" and records no history row. A customer with no contact at all cannot send. The difference is that each of these now runs against exactly one live fixture.